Merging or appending another document loads a second file, and that load can leave the eight edition flags (IsQ3D, IsQUT and the rest) set for the other file instead of the open document. A failed or partial read also needs a clear refusal that names the file, so nothing of a broken or unready file gets merged. Separately, the "walk of the containers met N error(s)" message can report the wrong count. The wanted outcome is correct counts, unchanged edition flags and plain refusals.

WalkFailed builds the refusal text with errors.size() inside the same call that receives std::move(errors). The order in which a call's arguments are evaluated is unspecified, so the vector may be moved into Refused's parameter before Format reads the size. The message could then say zero errors while carrying a full list. I will format the text into a local first and then pass both values on. That fixes the order without changing the wording.

For the merge I want one place that loads the other file into a TZyp and returns a TEditResult, so it refuses the same way the merge and append operations do. Loading through LoadZypFileName probably resets the global edition flags for the file being read. The document on screen has to keep its own flags, and on every exit path: an exception, an incomplete read, a NotReady refusal or success. Restoring them by hand before each return is easy to get wrong, so a small local object saves all eight on entry and puts them back in its destructor. There are three refusals, each naming the file by FileNameOnly: the exception's text, a load that returns false, and NotReady's reason. Only a clean, ready document comes back as an empty result.

The merge and append commands probably still call the loader themselves, so their call sites need a look and a switch to this path. Tests should check four things. The walk-failure message counts the errors it carries. The edition flags match their earlier values after a successful load, a throwing load and an incomplete load. An incomplete file is refused with the "was not read completely" message and nothing is merged. A NotReady document is refused with its reason.